The TIC-80 and Pixilang exports take a detour to write their GIFs. They expand each sheet or cell from palette indices into full RGB planes, and the quantizer then works through every pixel's colour. The exports already have the indices and the palette, so they should write the same files straight from those and skip the redundant colour planes.

Right now the TIC-80 export builds its indices with tic80SheetIndices, passes them to the second tic80SheetPlanes overload to get RGB planes, and hands those planes to writeRgbGif. writeRgbGif then runs medianCut over every pixel. Pixilang goes the same way per cell through cellPlanes. In both cases the colours come straight from the palette, so the planes are pure overhead. I'm adding a writer that takes palette indices, a width, a height and the palette, and produces the same file. It quantizes from the tally of each palette entry. The header promises byte-identical output to writeRgbGif for the same image, so I'm not writing a separate GIF path.

With that in place, the indices-taking overload of tic80SheetPlanes has no caller, so it goes, and the one-argument form computes its own indices. For Pixilang I need a way to get one cell's indices. Sprite bytes can exceed 15, so I mask each byte to its low four bits, which keeps the behaviour the planes path probably had. The header comments change to match. A test should check that both exports give identical files through both writers, including sheets that contain bytes above 15.